In the node collection test, the bookkeeping for items fetched via get_Item is awkward. Failed lookups leave placeholder entries with null pointers, and the final check has to skip them while counting live objects by hand. I want the test to record only real nodes, so the expected module lock count follows directly from what it holds.

Right now, on every 'i' step, the test pushes an entry into kept. When get_Item returns S_OK, the entry wraps the attached item. When the lookup fails, it wraps a null ComPtr paired with the expected name "-". Later the verification loop has to skip null nodes with a continue and increment a separate objects counter starting at 3, then compare moduleLockCount against that counter. The nulls exist only to be filtered out again.

I'd rather push into kept only when the result is S_OK. Then every entry is a live node. The loop checks name and identity uniqueness on all entries, and the expected lock count is 3 plus kept.size(). The per-step checks on result and on nameOf(item) versus expected stay as they are, so failed lookups are still verified on the spot. The test should still pin down that each held node reports the expected name, has a distinct identity, and that the lock count matches exactly the live nodes plus the baseline of 3.